The music tests on disk only pass or fail, so a run never shows how late the tune restarted or how many decibels the half-volume step gave. Those measured values should land in the test report, so drift is visible before it crosses a tolerance.

TuneThatHasEndedStartsAgainAtTheNextCheck measures the gap between the first and second start of a tune. It expects about 1200 ms, within 150. MusicVolumeKeepsItsDecibelSteps expects about -17.5 dB, within 1.0. The music player is about to load a fresh copy of the tune in the background while it plays, so the restart no longer waits on a synchronous load. I want to see what the restart gap really is after that, not just that it stays inside the band. The effect tests in the other suites get the same treatment.

I'll call gtest's RecordProperty just before the EXPECT_NEAR on the restart gap and the one on the decibel step. It takes the exact quantity that is asserted: Ms(again - first) as restart_ms, and 20·log10(ratio) as volume50_db. Both are passed through std::to_string. The restart property comes after the ASSERT_LT, so a missing restart records nothing rather than a garbage index. The tolerances themselves stay unchanged.